When a run ends without finishing, the next cleanup of the folder should take back what that run put in place, using the journal it left behind. This fails when the folder's file system has been mounted again under another device number, as a network share or a USB disk can be: the placed file is no longer recognised as the run's own and is not restored. The hidden-file mark of a run can also be all digits, which older versions that named hidden files by process id may misread. The mark should also be safe to obtain from several threads at once.

RunMark keeps a static owner pid and a static mark string. It makes a new mark whenever the current pid differs from the owner, so a forked child gets its own. Nothing guards this. Two threads that call it at the same time in a fresh process can both see a stale owner, both write mark, and one can return the string while the other is rewriting it. I'll make owner an atomic pid and add a fast path: an acquire load that equals getpid returns mark at once. Otherwise I take a static mutex, check the owner again, build the mark, and only then store the pid with release. Then no reader sees the new owner before mark is complete. A plain call_once would not do, because the mark has to be renewed after fork.

The mark is 16 hex digits from getrandom, or from the time, pid and a stack address as a fallback. It can come out as digits only, and versions that named hidden files by process id could take such a name for a pid. I'll overwrite the first character with 'a' plus the top four bits mod 6. That always gives a letter a to f, still a hex digit, so the length and character set of the mark stay as they are. It loses a couple of bits of randomness, which is acceptable for telling runs apart. The comment above RunMarkLength should say why the first character is a letter.

The journal records for each placed file its device, inode, size and mtime in nanoseconds. operator== on RFileId compares all four. When a share or removable disk is mounted again, st_dev can change while the file is the same, so the comparison fails and the file is probably left alone instead of restored. The journal sits in the same folder as the file, so the device adds nothing. I'll drop Dev from the comparison but keep writing it to the journal and keep the field, so the journal format stays the same. The comment on RFileId needs to explain this. Inode, size and mtime still catch a file that was replaced after the inode number was reused.

A test should write a lock file for an ended run, a placed file, its keep file, and a journal line whose device is st_dev plus one while inode, size and mtime match. It then checks that RemoveStale reports one file restored and nothing left alone, that the earlier content is back, and that only one file remains in the folder. The test's mark should start with a letter, matching the new form.